Calling Controller::wait with a negative timeout and a non-positive interval blocks until every queued task has finished, even though such a timeout is already exceeded at the start and the call should give up at once. The timeout must be honoured here so callers can poll without blocking.

Right now wait() has a shortcut. When interval <= 0.0 and pRoot->hasQueuedTask() is true, it calls waitForTasks() before the polling loop, and that call may run a queued task on the calling thread. The idea is that with no interval to add up, elapsed stays at 0.0, so the poll can never time out and might as well wait for the tasks directly. That only holds if 0.0 does not exceed the timeout. With a negative timeout, elapsed already exceeds it, so the loop would probably report a timeout on its first check. The shortcut runs before that check and turns an immediate give-up into a full wait.

I am keeping the shortcut and narrowing its condition to also require timeout >= 0.0. This keeps its meaning, "this poll cannot time out", accurate, and I update the comment to match. Changing how the loop treats timeouts would be a bigger change. A timeout of exactly 0.0 still counts as never exceeded, so it keeps the shortcut. Tests should check that a negative timeout with interval 0 and queued tasks returns without running them, and that a zero or positive timeout with interval 0 still waits for all tasks.